Several constructors and methods in the menu widgets name their parameters the same as the members they initialise, for example `id`, `owner`, `menu` and `groupId`. Static analysis and shadowing warnings flag these, and it is easy to misread which name a body refers to. I want these warnings gone in the menu base, entry and item classes, and in the related widgets, without any change in behaviour. That keeps the warning output clean, so new problems stand out.

Today `QVexmarMenuBase` takes a parameter called `id` and initialises its member `id` from it. `QVexmarMenuEntry` takes `id` and `owner` and stores `owner` in a member of the same name. Both `QVexmarMenuItem` constructors take `id` as well. In the initialiser lists, `id(id)` and `owner(owner)` do the right thing, because the member is named outside the parentheses and the parameter inside. So there is no bug. But each one is a shadowing warning, and inside the constructor body the bare name means the parameter, not the member. I rename the parameters to `menuId`, `entryId`/`entries` and `itemId`. I leave the member names alone, because other code reads `id` and `owner`.

I could rename the members instead, say to an `m_` prefix. `QVexmarMenuItem` already uses that style for `m_page` and `m_kind`. But `id` is read from outside the class, for instance `row->id` in the items' lookup, so renaming the member would spread into unrelated code. Renaming the parameter is local. The parameters are unnamed-by-role from the caller's side, so the headers may also need their declarations updated for consistency, though that is cosmetic. While I'm there, I'll break the one-line delegating `QVexmarMenuItem` constructor into a normal braced body, since the longer parameter name pushes it past the line length.

The same pattern shows up in the header, entries and items containers, the message popup, the pages and the panels, and I'll treat them the same way. Where a body uses the parameter after the initialiser list, as with `imagePath` in the dummy page or `buttons`/`text` in the message, I must switch those uses to the new name. Otherwise they would silently refer to the member; the value is the same, but that change of meaning is not what I intend. There is no behaviour to test beyond building cleanly with shadowing warnings enabled and the existing menu navigation still working.